When a sounding's own window holds edits that are not saved yet, the browser's commands (export, print, clicking the point, fetching a web header, upload) must work from the record as it is held. They must not reread the file and drop or overwrite those edits. We need tests that pin this down, including for a sounding too short to have an export text.

The browser test fixture can select rows and supplies a sounding file with two data lines. It has no way to open a point's sounding window as a user does, so no test can put unsaved edits into a window and then run a list command. I'm adding a helper on OpenedBrowser that selects the row, calls Listbox1_DoubleClick and returns the last window the watcher recorded. It returns null if none opened, which tests check with QVERIFY. It is non-const because it drives the window, unlike select.

The other need is a sounding whose record keeps an empty tekla even after its window has shown it. That forces the commands down the path where they would read the file again. I build it from soundingFile by cutting the second data line, the one starting "00150,", so the header stays identical and only the data shrinks to one row. The tests should pin down several things. The held info reflects the edit and unsavedEdits stays set. The window field keeps its text. The file on disk is unchanged. A raw export contains the edited text.